When a scheduled run fails and the scheduler retries it quietly, the retry runs without a balloon. It also runs without any start notification, so the rest of the application never learns that a backup is going on. A quiet retry should still be reported as a run starting, only without the balloon. This way, anything that tracks running backups sees every run, while retries stay silent for the user.

Today ExecuteRun calls onRunStarting only when both the callback is set and announceStart is true. A scheduled retry of a failed run passes announceStart as false, so the callback never fires for it. That one callback does two jobs: it shows the balloon and it signals that a run is starting. Suppressing the balloon therefore also hides the run itself. I could add a second callback just for "run started". But the hook already runs on the right thread at the right moment, so it is simpler to always call it and pass the announce flag through. Each listener then decides what to show. The Application lambda forwards the flag to RunReporter::RunStarting, which needs a look so that it shows the balloon only when announce is true.

In the scheduler tests, the callback signature gains the flag. In the failing-run test, I will count every call and collect balloons only when announce is set. The count must equal the number of steps, which pins down that quiet retries still report a start. The existing balloon expectations stay as they are. The manual-run test should assert that announce is always true.